When playback starts afresh (a jump or a start from silence) or a paused stream resumes, the first moments of the sound can be lost or preceded by a short gap. This happens when the sound server is briefly held up just as the start is given: it wakes to a stream that is empty or only partly written. After such a start, the buffer can also refill more slowly than it should, because the server only asks for more once it has taken the start. Starts should reach the server whole, with no gap and no clipped beginning, and the buffer should fill promptly afterwards.

Today StartAfresh sends pa_stream_flush, and WriteStart then writes a fixed 60 ms head from the renderer, calls StartPlaying, and writes the rest in 60 ms pieces, each capped by pa_stream_writable_size. StartPaused calls Uncork, which writes the lead silence and then uncorks the stream and asks for timing straight away. Only after that does it call WriteStart. In both paths the server can run for a while on a stream that holds none of the start.

The flush is the main cause. It empties everything past the read position, and the head follows as a separate write. A server that is held up in between wakes to an emptied stream and plays a gap, or it reads past the point where the head lands and loses the start's first milliseconds. On resume the order is also wrong: the server is told to play before the head is there. There is a second effect. A server that wakes catches up at once on whatever it holds, faster than the pieces written after it. So the head should fill one whole server block, and a fixed 60 ms is less than that. Meanwhile pa_stream_writable_size still reflects what the server asked for before the start. The server asks for the whole buffer again only after it has taken the start, so the loop stops early.

I will drop the flush. The head's first chunk will be written with PA_SEEK_RELATIVE_ON_READ, so it replaces all the stream holds, at the spot where the server reads when it takes the write. There is then no moment at which the stream is empty. I could instead keep the flush and wait for its completion callback before writing, but a stall after the flush still leaves the stream empty. A fixed larger head would also not fit every server's block size. For the marking, Output gets a writeOnRead flag, set under the loop lock. Output::Write picks the seek mode from it and clears it just before the first pa_stream_write, so later chunks and pieces go PA_SEEK_RELATIVE.

WriteStart is split into two parts. WriteHead writes HeadFrames: 120 ms, capped at the context's tile size for float32 stereo at our rate. The cap is skipped if pa_context_get_tile_size returns -1 or a tile smaller than a frame. WriteRest takes an owed byte count, which is the target buffer in bytes minus what the server has already asked for, clamped at zero (and zero if the size query returns -1). Each round may write up to the larger of the asked and owed amounts, and owed shrinks by what is written. WriteRest still stops on stop, on -1, or when less than a frame is free. Uncork also splits: ResumeStream carries the uncork and the timing request. StartPaused then writes lead, head, resume, StartPlaying, rest, in that order, so the head is already written when the server starts playing again. SetCorked simply calls both in turn, so its behaviour stays the same. A resume owes nothing, because the stream was corked.

Other code has to move with this. StartAfresh's pre-run and the corked pre-run in Run must use HeadFrames instead of the constant, or the head could be written before its blocks have run. Any other caller of the old WriteStart, or any code that relies on the flush, still needs a look. The owed sum uses targetFrames read under the lock, and I have to make sure that matches what AdaptBuffer may change at the same time.

Tests should check several things. A start while the server is stalled should play from the first frame, with no silence ahead of it. The head's length should equal the smaller of 120 ms and the tile. After a start, the rest should fill the stream to its target even when the writable size is small, and it should not go past it. A resume should have the lead and head in the stream before the uncork reaches the server. Only the first write after a start should use the on-read seek.